The date and base64 helpers in the plist code do not match the formatting the rest of this code is meant to follow. Trailing comments sit two spaces from the code, short switch cases are spread over two lines, and long conditions and calls are wrapped at a narrower width than needed. Running the formatter over the file therefore produces churn, which buries real edits in review. The file should be brought in line with the expected style so that formatting it is a no-op. Its behaviour must not change at all.

The file holds Base64Decode, the civil-date helpers, ReadDigits and Expect, ParseIsoDate and FormatIsoDate, all inside namespace plist. Their logic is sound, and I am not touching it. What is off is the layout. The trailing comments on inGroup and padding are set four spaces from the code, and those on kDaysTo2001 and the closing namespace brace two. The style this code follows wants one. The switch at the end of Base64Decode puts `return padding == 0;` and `return false;` on separate lines under their case labels, although each is a single short statement. The long conditions in ParseIsoDate and the snprintf call in FormatIsoDate are wrapped much earlier than the column limit allows.

The cause is simply that this file was formatted with different settings from the ones it is now checked against. So I will reformat the whole file at once rather than fix the spots by hand. I will let the formatter decide every break, so the result is exactly what a later run would produce. Hand-tuning a few lines would leave other differences behind, and the next person to format the file would inherit a noisy change.

I considered keeping the narrow wrapping and only fixing the comment spacing. That would still leave the file out of step with the formatter. The point is for formatting to be idempotent, so a partial fix gains nothing. Another file in this same change also moves its trailing comments. There the result sets each comment at least two spaces from the code, so the spacing rule probably differs between parts of the project. I will not extend this to other files on the strength of this one. For this file, I will follow whatever the formatter yields and not impose a style by hand.

The main thing to check in the result is that only whitespace and line breaks move. In ParseIsoDate, the chain of ReadDigits and Expect calls must keep the same order and the same short-circuit `||` structure. Year takes 4 digits and the rest take 2, separated by '-', 'T', ':' and a trailing 'Z', ending with `p != end`. The range check must still compare month against 1 and 12 and day against kMonthDays[month - 1], and reject hour > 23, minute > 59 and second > 59. In FormatIsoDate, the snprintf arguments must stay (int)y, m, d, then rest / 3600, rest / 60 % 60 and rest % 60, in that order. In the switch, case 0 still returns padding == 0 and default still returns false, while cases 2 and 3 keep their bodies. The comments keep their wording, and kDaysTo2001 stays 11323.

Nothing else needs to change, because no declaration, signature or constant moves. Callers of Base64Decode, ParseIsoDate and FormatIsoDate see the same interface and the same results. Since this file compiles to the same code as before, it probably needs no header or build adjustment.

For testing, the existing plist tests should pass untouched, since the behaviour is identical. They should cover base64 padding cases (zero, one and two '=' and misplaced padding), leap-day rejection, and round-tripping a date through parse and format. The formatting itself is best pinned down by running the formatter over the file in check mode and expecting no output. That keeps the file from drifting again.